The book word set holds a word whole in its hash slot only when it is eight bytes or shorter. Every longer word, including the many common words of nine to sixteen bytes, must be checked against its record in the arena on each lookup. In large books that costs a cache miss per word found again. We want words of up to sixteen bytes found, inserted and counted purely from what sits in their slot, with no arena read. Distinct words, ids and output must stay the same, and lookups of longer words should not get slower.

Today a slot is a `head_or_record` integer, a tag and an id. A word of at most `kShortWordSize` (eight) bytes has its size as tag and its head as the integer, so a hit compares two integers. Any longer word gets a tag from its hash above that limit and stores a pointer to its arena record, so every match against it reads the record's size and bytes. Words from nine to sixteen bytes are frequent in prose, and each of their lookups pays that miss once the set outgrows the caches.

I'll widen what a slot holds: `head`, plus `tail_or_record`, a tag and an id. A word of up to sixteen bytes keeps its second eight bytes there as its tail. A longer word keeps its head too, and the record pointer moves into the second field. Storing the head for long words as well makes `matches` reject on tag and head before touching the record. `long_word_matches` can then skip the first eight bytes, which is sound because such words are longer than sixteen. Slots grow from sixteen to twenty-four bytes, so the initial table's comment goes from 64 KiB to 96 KiB. I prefer this to a separate table for mid-length words, which would add a second probe path and a second batching queue.

For hashing, `hash_of_held` folds the tail into the head with a second multiplier before `hash_of_head`. With a zero tail it equals the old head hash, so words of eight bytes or fewer land where they did. `head_hash` stays as the filter's input. The masks come from one table, `kStartBytes`, with nine leading zeros. `low_bytes_mask` indexes it at eight plus the capped size, and `tail_bytes_mask` at the size capped to sixteen. A word of eight bytes or fewer thus gets a zero tail without a branch. `WordKey::of` now always loads and masks both halves. That relies on `PaddedBytes` padding covering a read at offset eight. I still need to check that its padding is wide enough, and likewise for the text buffer the collector's `feed` loads `word + 8` from.

Edge cases in the tags: the free tag becomes seventeen and must still not pass for the empty word, whose head, tail and size are zero. Long tags come from the hash's top half with `kLongTagBit` set. The old bit gives a tag of at least sixteen, which now equals a held word's size, so the bit moves to 0x20 to keep long tags at thirty-two or more, above both sixteen and the free tag.

Elsewhere, `insert_short` becomes `insert_held` and `insert_short_words` becomes `insert_held_words`, with a tails array. `insert_new_held` and `insert_new` write both fields, and the constructor fills free slots with two zeros. The collector's queue gains tails and routes words up to sixteen bytes there instead of into the long batch. `of_short` stays for callers with eight-byte heads, and `of_known_head` becomes `of_known_start`. `grow_slots` and the out-of-line `insert_held_words` probably rehash held words by head alone today and need to use `hash_of_held`; I'll check them.

Tests should pin down these cases. Words of nine to sixteen bytes that differ only past byte eight stay distinct. A sixteen-byte word and a seventeen-byte word sharing those sixteen bytes stay distinct. Long words sharing their first eight bytes stay distinct. The empty word is found and not confused with a free slot. Ids and lookups survive table growth and the batched paths above `batches_pay`.